First-fit search for a run of free nodes in a block walks the free bitmap one 64-bit word at a time, so its cost grows with how far into the block the first fitting run lies. For requests of up to 64 nodes the search should cost the same wherever the run is, while still returning the lowest-starting run that fits, including one that spans two words. Because the search is getting faster, there should also be tests that pin down exactly which node first fit must return when free runs sit inside a word or cross word boundaries.

Today a block keeps FreeBits, a bitmap that mirrors MAT, and a request scans it word by word. FirstFree and SearchFrom[c] let the scan skip ahead, but past that point it still tests each word in turn. A request that lands deep in a nearly full block pays for every word before it. I want a per-word summary so that all words can be compared at once. For each word I keep three bytes: the longest free run inside it (WordLongest), the free nodes at its high end (WordTop) and those at its low end (WordBottom). A run of n nodes, with n from 1 to 64, starts in a word if that word's longest run is at least n, or if its top count plus the next word's bottom count is at least n. WordsStartingRun builds that mask, using SSE2 when it is available, and the lowest set bit gives the word to search in detail.

I am not going to just speed up the existing per-word loop. A summary that the search can read with a few compares removes the dependence on position altogether. Keeping the summary correct is the harder part. Every place that sets or clears bits in FreeBits has to go through MarkNodes so that the affected words are summed again. The words strictly between the first and the last are wholly free or wholly used, so I can set them directly. The invariants comment needs a new entry for the three arrays, and it must require that the WordBottom entries past the last word are 0. Otherwise the lookahead at the last word could read a bogus low end from past the end. Requests longer than 64 nodes are outside this scheme and probably keep the existing path.

The edge cases are about order and boundaries. A run that crosses into the next word must win over a later run that lies wholly inside that next word. An earlier run inside a word must win over a crossing run that starts at its high end. A crossing run that is too short must not hide a fitting run in the next word. There are also runs at the very end of the block, a 64-node run that straddles a boundary, a tail of one node followed by a whole free word, and a request that fits nowhere, which must go to a new block.

The test fills one block with MEM_NODES one-node allocations and opens the holes for each case. It then asks for nodes*MEM_NODE_SIZE-1 bytes and checks the block, NodeIndex and NodeCount of the answer, and CheckChain's count. Finally it frees everything and expects pMemB to be null again.